Several source files no longer match the project's automatic formatting style. Statements are packed several to a line, for example the trackball vector, the rotation-matrix entries, the axis and clip-plane resets and the one-line key-handler cases. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code, including the tests and the dialog and canvas sources, should be brought in line with the formatter output so a formatter run changes nothing. Behaviour must stay exactly the same.

In this file the small math helpers and the view-state code are written compactly by hand. vol3D_TrackballVector sets its three outputs on one line, both in the early return for a zero-sized viewport and at the end. vol3D_RotationMatrix lays the nine rotation entries out as a 3×3 grid, three assignments per line, aligned in columns. ResetView sets modelAxis, planeAxis and clipPlane one vector per line. OnKey puts each case label, its statement and its `return` on a single line. All of this compiles fine, but it is not what the formatter produces.

The need is consistency, not a bug. When the formatter runs over the tree it splits every one of these lines. Until that happens once, any edit near them picks up unrelated reflows. I would rather take that churn in one pass that changes only formatting than let it leak into functional changes. The same pass touches the canvas source, the view-state tests and the open-file dialog tests. The statements they contain are the same; only their layout changes.

One option the code invites is to protect the rotation-matrix grid with formatter-off markers, since the column layout reads nicely as a matrix. I am not doing that. It creates exceptions people have to remember, and one assignment per line is still easy to read. What matters in vol3D_RotationMatrix is that the order of assignment stays the same: out[0], out[4], out[8], then out[1], out[5], out[9], then out[2], out[6], out[10]. Each right-hand side stays the same. For OnKey, every case still ends in its own `return true` and `default` still returns false, so splitting the lines creates no fall-through.

The case worth a second look is the wx event table in the canvas source. The formatter does not understand the macro sequence. It joins the EVT_* entries onto a few heavily indented lines and pushes the constructor definition that follows far to the right. The macros expand to the same thing regardless of whitespace, so behaviour does not change. Still, readability suffers, and that spot probably deserves a follow-up decision on whether to guard it. Elsewhere, a trailing comment in the label-surface test is realigned by one column, and a long loop in the dialog test's Select helper now puts its body on a separate line. These are whitespace-only changes too.

Because nothing semantic changes, nothing else has to change alongside it. There are no signature changes, no new identifiers and no constants touched. The zero-viewport guard in vol3D_TrackballVector still returns the ball centre (0, 0, 1) before any division by w or h, and the clamping in OnKey uses the same std::min and std::max bounds and the same kStep.

For testing, no new test is needed. The existing suite should pass unchanged: DefaultsAndReset, the key-clamping test, TrackballVectors including its zero-viewport call, and the rotation and frame-matrix tests. Together they cover every view-state function whose layout I am changing. The extra check is that running the formatter again over the touched files produces no further edits. That confirms the tree is actually at the formatter's fixed point and not just closer to it.